The player screen, where a player picks a team from the top, middle or lower group or an own team, gives no help page when help is asked for. The main menu, team choice and other menu screens are getting their own pages. This screen should show its page too, so help works the same on every menu screen.

Today run_player_screen passes run_menu_screen a descriptor with the name, zone and element counts, the action, a quit answer of -1, and the build and close callbacks. It names no help page, so the shared menu loop does not know which help text belongs to this screen. The other menu screens (main menu, load game, objectives, team choice, own team, player card) are each being given an explicit help_page, and the replace dialog an explicit kNoHelpPage. So the field is probably expected on every screen. I will follow that pattern here: include engine/help_variants.h and set .help_page = kHelpPlayerScreen in the descriptor.

Designated initializers must follow declaration order. help_page goes after quit_answer and before build, as in the other screens. Nothing else in this screen changes: step, after and the trace stay as they are. A test should open the player screen, ask for help, and check that the player-screen page appears. It should then check that dismissing help leaves the result and the -1 quit answer unchanged.